The CLI's raw image loader reads the file, checks that the size is one of the EEPROM sizes, and words its failure messages itself. Other parts of the tool, such as the GUI's new file comparison and image map, need the same read-and-validate step and the same messages. The rule and its wording should live in one shared place so every caller accepts and rejects the same files. File names in errors should be quoted consistently.

Today LoadRawImage allocates a kRomBufferSize buffer filled with 0xFF and reads the file through ReadImageBytes. It treats the image as valid only when NormaliseRomSize keeps the byte count unchanged, and otherwise reports "must be 256, 512, 1024 or 2048 bytes" with the bare file name. That rule is tied to CCliContext, so nothing without a context can reuse it. I want the image-file module to own one helper, ReadRawImageFile. It takes a path, fills a vector trimmed to the real size, and returns an empty string on success or a ready message otherwise. The message covers both read errors (through ReadImageFileError) and size errors, with the path passed through QuoteText. Returning a string instead of calling ctx.Fail keeps the helper free of any CLI type.

LoadRawImage then only forwards a non-empty message to ctx.Fail and takes nSize from buffer.size(). The --eeprom mismatch message also needs to quote the path with QuoteText, so that all messages look alike. The old path through ReadImageBytes probably wrote its own read-failure message, so I should check that it is no longer needed here. Tests should pin down the following:
- An accepted 512-byte file gives an exact-size buffer.
- A 300-byte file gives the quoted size message.
- A missing file gives the quoted read error.
- A type/size mismatch still fails, with the path quoted.